While a slide's picture is still being decoded, the canvas shows only the background colour and the user cannot tell which file is about to appear or whether anything is happening. The canvas should name the pending picture file over the background until the picture arrives. The name must be readable on any background colour and must never end up in the picture that Copy puts on the clipboard.

Today CanvasPicture keeps one QImage, image_, and paintEvent draws the dark and light border fills and then that image. Nothing says that a picture is on its way. Decoding now seems to go through a thread pool, judging by the decode runner that MainForm takes, so there is a gap to fill. I'll keep a waitingName_ string with a setter that calls update() and a getter. paintEvent draws the name over the image and never into image_, so image() and Copy stay clean. Whoever hands out pictures still needs checking: it must set the name when a decode starts and clear it when the picture arrives. An empty string means nothing is pending.

For contrast I turn backColor_ into a QColor through ColourRef::toRgb. I use white text when its lightness is below 128 and black otherwise, the same rule ThumbnailFrame uses. The text is centred in the outer rect inset by kBorder on all sides, with Qt::TextWrapAnywhere so a long name wraps instead of spilling past the edge. Tests should check that setWaitingName changes waitingName() and that image() has no text pixels in it.